In this header, the trailing comments on the three constants INFO_TEXT_MAX, INFO_LINE_WRITE and INFO_LINE_READ are padded out to a wider column than their declarations need. They should line up the way the project's usual formatting places them, so that the formatter stays quiet and later diffs stay clean.

The three constants carry the same values as before: 10001 units of text at most, with the last one 0; a written line that ends at 200 characters; and a reader that takes lines of up to 210. Their trailing comments start several columns past the end of the longest declaration. Aligned comments are normally placed a couple of spaces after the longest line in the group. The extra padding is probably left over from a longer name that used to be in this block, or from hand editing. I close the gap so the comments sit just after the longest declaration, INFO_TEXT_MAX and INFO_LINE_WRITE, and pad INFO_LINE_READ to match.

This is whitespace only. Values, names and comment wording all stay as they are, so the behavior cannot change and no test is needed. The one thing to confirm is that the project's formatter config produces exactly this alignment. It is also worth a look at whether other headers have the same drift and should be reformatted together.